A few lines in the icon fuzz target run past the column limit the rest of the project now keeps: the bit-count comparison and the ParseIconGroup check. The fuzzer should be reformatted to match the project's formatting style, with its behaviour left unchanged.

The fuzz target describes each icon image, describes it again through DescribeIconImage, and aborts if width, height or bitCount disagree. It then builds a group with IconGroupResource, parses it back with ParseIconGroup, and aborts if the entry count, ids or byte sizes differ. Two of those checks are written as a single long line each: the width/height/bitCount comparison, and the ParseIconGroup call combined with the size check. They are probably over the line length the formatter now enforces. The same kind of wrapping is going into the header, the PNG and bitmap description code, and the resource printing tool.

The fix is to move each abort() onto its own indented line under the if, which is what the formatter produces. The condition itself stays one line. No logic changes, so the fuzzer keeps the same abort conditions. Nothing new needs testing. The only check is that the target still builds and that the formatter leaves the file alone on its next run.